When the player dies, the game disables the hit-point gauge, and the gauge then turns grey. Every later game keeps showing the hit points in grey instead of green. The gauge should keep its bar and background colours whether it is enabled or not. Enabled should stay a state the game can set and read, not something that changes the picture.

Right now TGaugeView::BarColor and BackgroundColor each return the gauge colour when gauge.Enabled() is true. Otherwise they pass it through Greyed, which turns it into its qGray level. TGauge::SetEnabled also calls Changed() whenever the state flips, so the view repaints in grey. The game disables the gauge on death and apparently never re-enables it, so the grey carries into later games. I could make the game re-enable the gauge. But the header says disabled means greyed, and the wanted behaviour is that disabling has no visual effect at all. So I'll drop the greying entirely: both colour getters return the plain colours, and Greyed goes away.

Because disabling no longer alters the picture, SetEnabled just stores the flag and stops notifying. The gauge and view header comments should say the same thing. The view test should disable the gauge, change the progress, and check exact pixels. The bar at x 10 and x 370 should be the bar colour, and x 400 the background colour. The TGauge test should count a single change for a progress set followed by disable, disable, enable, and Enabled() should still read back correctly.